The bar table page empties itself whenever a new run starts. If the run then brings no bars, because the symbol has no data or because asking for a single bar makes no chart, the user is left with a blank chart and a blank table, and saving the table writes nothing. The bars from the previous successful run are simply gone. A run that yields no bars should leave the table as it was, so the user can still read and save the last good data. The chart may stay empty, but the window title should name the new symbol and the run button should be usable again.

Right now `BitBtn1Click` calls `table_->Clear()` before it even knows whether the run will produce anything, and then clears `LClose`, `LHigh` and `LLow`. The table model never owned any data. It holds pointers to the chart's `TVegaDoubleList` time and close series plus a count, and its header says that items the lists no longer hold are not shown. So even without the explicit `Clear`, emptying the chart's series at the start of a run would empty the table. For a symbol with no file, or a one-bar request, `UpdateChart` never reaches `SetBars`, and the table stays blank.

Removing the `Clear` call is therefore not enough by itself. The model has to keep its own copy of the bars' times and closes, so its lines outlive the chart's series. I'll give `BarTableModel` two vectors and change `SetBars` to take two spans of doubles, with the shorter span setting the line count. Its dependency on the series header then goes away. In `UpdateChart` the table is still cleared and refilled on every update. I'd like that refill to stay cheap for a million bars. So `Clear` keeps the stored bars and only hides the lines, and the next `SetBars`, usually the same bars with the newest one changed, rewrites only from the first bar that differs.

Call sites must now hand over spans. `ILastPrice` was cast straight to a size, which goes wrong if it is negative. Also, a run started while an update pumped may already have cleared the series. So I'll add a small helper, `BarsOf`, that clamps `lastBar + 1` at zero and at the list's size before taking the first items. That covers both cases, and it also trims off any future positions the series holds past the last bar.

The test needs real data rather than the downloader fixture, so I'll write a CSV directory under the temp path with five one-minute ACME bars. I'll build the feed with `MakeFeed("csv:" + dir)`, install it, and remove the directory in `TearDown`. For each case, first a symbol with no file and 100 bars, then ACME with 1 bar, the test opens a chart, runs ACME, and records the lines. It expects five, with the newest close of 6 ending the first line as "  6.0". It then switches symbol and bar count and runs again.

The test should pin down several things. `LClose` must be empty. The title must read the new symbol followed by ":  1 min". The run button must be enabled again. The table's lines must equal the earlier ones exactly. Finally, `WriteLines` must produce those same lines, each followed by a newline, so that saving after a failed run still exports the last good bars.